The C++ sources put the pointer and reference markers on the type, as in `const json& args` and `const json* value`. The rest of the project's style, and probably its formatter setting, wants them on the name: `const json &args`, `const json *value`. The path commands file and its header, the bridge parsing code, and the CSP and asset helpers all use the type-side form. Every pointer and reference declaration in them should follow the name-side convention so the code reads the same everywhere and formatting runs stop producing unrelated diffs. Behaviour must not change.

Across these files, every pointer and reference declaration binds the marker to the type. In the path code that covers `member`, `path_arg`, `paths_arg`, `directory`, `join_paths` and `run_path_command`, plus locals such as `const json* ext` and `const json* sub`, and the range-for variables over `kAppFolders`, the path list and the `paths` array. The bridge parsing helpers (`member`, `text_member`, `number_member`, `unit_member`, `event_member`) and the CSP helpers (`serialize`, `find`, `csp_with_script_hashes`, the structured binding over `kContentTypes`) do the same. The wanted convention is `Type *name` and `Type &name`. The mix is purely textual, but it makes the files inconsistent and adds noise whenever someone runs the formatter on a touched file.

I am fixing it by moving each marker next to the declared name and changing nothing else. Declarations in the headers have to match their definitions visually: `run_path_command`, `join_paths`, `csp_with_script_hashes`, `bridge_reply`, and the `parse_*_arg`/`parse_*_args` declarations. Otherwise the header and the source read differently for the same function. I considered running the formatter over the whole tree with a pointer-alignment setting. That could also reflow unrelated lines, for example the wrapped parameter list of `run_path_command`, so I keep the edit to the marker position only. That keeps the review small and confirms that nothing semantic moves. The continuation line of `run_path_command` keeps its alignment, because the first line's length does not change.

There are edge cases to watch. Lambdas such as the `same` comparator in `find` take `const Directive &d`. Structured bindings become `const auto &[known, type]`. Return types such as `Directive *find(...)` and `const json *member(...)` put the star before the function name. Multiplication, dereferences like `*name` and `&*it`, and address-of expressions must stay untouched, since they are not declarations. I should also check whether a formatter config states the pointer alignment, so the style holds after this. Whether that config exists still needs a look.

No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are: path basename and ext handling, directory resolution, CSP hash merging, and bridge argument parsing. A clean compile confirms the headers and definitions still agree. If a formatter check exists, it should report no differences in these files afterward.